When a single audio file is handed to the player on its own, for example through the window's open-file-or-folder entry, it should play by itself as the whole now-playing list. The folder tree should also move to that file's folder, so the user can see where the file lives and browse its neighbours.

Subsystems builds the folder page in installFolderAndVideoPages but only keeps it as a local variable. The playlist pages get their hooks in installPlaylistPages, and nothing there lets them tell the folder tree which folder to select, so opening one file leaves the tree wherever it was. I'll keep the installed page in a folderPage_ member and expose it through a folderPage() accessor, which also lets tests reach it. I'll add a showFolder hook that calls selectFolder on it. The hook has to check for null, because the folder page may not be installed, or may be installed after the playlist pages. I'd rather pass a hook than hand FolderPage to PlaylistPages directly, since that keeps the playlist code unaware of the folder page and matches how the other hooks are wired.

The test opens one tone through openFileFolder. It checks that the tone plays, that the now-playing list, via Listplaingfile, holds just that file, and that the folder page's selectedFolder matches the music directory.